When the hotkey is held only briefly, the voice-to-text feature commits that short recording and waits for the service to answer before deciding whether to keep the session. The wait is too tight: on a busy machine a healthy service can miss it and then is not trusted with the next recording. Quitting during this wait also does not cut it short, so shutdown can hang until the wait runs out. The wait should tolerate a loaded machine, and quitting should end it at once.

For a short hold, `settle_short_hold_locked` sends a commit and then waits on `transcript_cv_` under `transcript_mutex_` for up to `kShortHoldCommitWait`, which is one second today. The wait ends early when the commit is no longer in flight, on a stream error, or when the generation no longer holds. A service slower than the limit is treated as untrustworthy for the next recording. One second is tight for a commit of a fraction of a second when the machine is loaded, so I am raising it to 2500 ms. A longer wait makes shutdown worse, though, because nothing in that predicate looks at shutdown. The destructor sets `shutting_down_` and notifies only `stop_watch_cv_`.

I want the short-hold wait to also return on `shutting_down_`. Today that flag is a plain bool guarded by `stop_watch_mutex_`. Reading it under `transcript_mutex_` would be a data race. Taking `stop_watch_mutex_` inside that wait is also out, because the header's ordering rule places it after `lifecycle_mutex_`, and I would rather not add another edge. So I am making it `std::atomic<bool>` and still setting it under `stop_watch_mutex_`. The other predicates on `stop_watch_cv_` change to `.load()` for consistency. The destructor then briefly takes and releases `transcript_mutex_` before calling `transcript_cv_.notify_all()`. Without that step, a waiter could check the predicate, miss the flag, and go to sleep just before the notify arrives, losing the wakeup.

A test should hold a commit unanswered, destroy the feature, and check that destruction returns well before the wait limit. A second test should check that an answer arriving under 2500 ms still keeps the session.